The class-list reader tests do not build on Windows. They include the POSIX headers sys/stat.h and unistd.h unconditionally, and the not-a-regular-file cases rely on pipes and links to devices, which Windows does not offer in that form. The suite should compile and run on Windows while keeping those checks on POSIX systems.

The test file includes sys/stat.h and unistd.h at the top for everyone. The notARegularFile slot and its data function make pipes and links to devices, then check that the reader stops at once with an error containing "не обычный файл" and "сохраните список класса". None of that exists on Windows, so the file fails to build there. The other tests look portable. I am porting the test suite to Windows alongside this: the lookup test's case-only spelling row and the lock holder in the completion page test need their own fixes.

I could try to emulate a non-regular file on Windows, for example with a named pipe or a directory. But the test's point is POSIX special files, and a directory case would test something else. So I guard the two includes, the slot declarations and both function definitions with #ifndef Q_OS_WIN, and add a short comment saying pipes and links to devices are POSIX's. The guards have to line up: if a declaration is hidden but its definition is not, or the other way round, the compiler or the linker will complain. On POSIX the test stays unchanged.